When justification changes the advance widths of a line of notes, each note's elements are rebuilt in place, but its bounds do not follow its new paths the way they do when the note is first built. The bounds after an advance-width-only update should match those of a full rebuild.

In TNuo4Symbol::Update, the advance-width shortcut runs only when FOnlyAWChanged is set and bForce is not. It calls UpdateElementsForAW first and clears FBounds only after that call succeeds, then calls Bounds(). So anything the symbol records about its bounds while swapping in new elements is wiped straight away. For a note, I want UpdateElementsForAW to set CalcInfo.Bounds_Self.Layout from O->Bounds, call Update_Bounds_Total, and keep the box of the new elements with KeepBoundsOfNewElements, as the first build does. That only works if FBounds is cleared before the call. So I move the clear ahead of the call and keep Bounds() and the flag resets inside the success branch.

If UpdateElementsForAW returns false, FBounds is now already cleared before ClearElements and the full rebuild. I expect the rebuild to compute the bounds from scratch, but that still needs a look. A test should justify a line of notes, including notes with grace notes, and check that each note's bounds after the advance-width-only update equal those from a forced update.